A UI test that arms ::alarm(60) against a hang only cancels it at the end of its body. If an ASSERT fails partway through, the alarm stays armed and can kill the test program later, in an unrelated test. The alarm should be cancelled on every way out of the test.

The document-template test calls ::alarm(60) at its start and ::alarm(0) as its last statement. A failing ASSERT returns from the test function early, so the cancel never runs. SIGALRM then arrives up to 60 seconds later and ends the whole test program during some other test, which reports a misleading failure. The test-support header already gathers shared helpers, such as TurnEventLoop and MemorySettings, so I am adding a small scoped guard there. It calls alarm(seconds) in its constructor and alarm(0) in its destructor. Copying is deleted so that no copy can cancel the alarm twice or too early.

The header needs unistd.h. The test declares a const uitest::AlarmGuard alarm(60) in place of the bare call, and the trailing ::alarm(0) goes away. One edge case: alarm is per process and later calls replace earlier ones, so nesting guards would not restore an outer alarm. That is fine for one guard per test. A check worth having is that a test which fails early leaves no alarm pending afterwards.